In the browser-driven web test fixture, the member that holds the DevTools session identifier for the attached page is called `session`. The name is too generic. Next to `url`, `profile` and the browser pipes, it does not say that it identifies the one page the tests drive. Rename it so that readers and later tests can tell what it stands for, with no change in behaviour.

WebTest creates a blank target through Target.createTarget and attaches to it with flatten set to true. It keeps the returned sessionId in a string member named `session`. SetUp asserts that it is non-empty with the message "no page to drive". `call` appends it as "sessionId" to every message only when it is non-empty, so the two attach calls themselves go out at browser level. Calling it `session` hides that this value is the handle for the page the test drives. It also reads oddly beside the protocol's own "sessionId" key. I'm renaming it `pageId`, which fits the existing assertion text. The JSON key stays "sessionId", because that is what Chromium expects.

This is a pure rename. The empty-string check still decides between browser-level and page-level calls, so that ordering must stay as it is. I still need to look for any other uses of the member in this file's helpers or test bodies, and in other files that derive from the fixture, so that nothing keeps referring to the old name. No new test is needed. The existing tests going green confirms that messages are still routed to the page.